Today the installation run copies the component files and then finishes. It never does the system-side work that a setup script describes. File extensions are not associated and shell links are not made. The program group is not built. Text lines are not appended, and INI and registry entries are not written. Shared files are not counted, self-registering files are not registered, and fonts are not installed. An installed product therefore misses its integration with the system. These stages should run as part of a normal installation and be recorded in the uninstall log.

RunInstallation builds a RunScope over the context, the wizard, the UninstallLog and the links. It then runs StartRun, CreateDirectories and the copy stages up to CopyComponentFiles. After that it sets Pr_o to 100, pumps, resets Pr_o to 0, puts Pr_u at 99 and calls Finish. Nothing between the file copy and Finish touches the system. The later stages live in the shell_links, stage_ui and system_records headers. They need a way to report progress and show messages without depending on the wizard type. So I build one StageUi from wizard.app(), plus lambdas that set Lbl_o text, set the Pr_o position, pump the run and bring the wizard to the foreground. The same object goes to MakeShellLinks, BuildProgramGroup, WriteRegistryEntries and RegisterSelf. The per-file hooks on RunScope (countSharedFile, selfRegister, registerFont) are filled with lambdas that call RaiseSharedCount, RegisterSelf and RegisterFont. Wiring them as callbacks lets the copy stage trigger them per file without taking the log or UI itself.

Ordering matters. Extensions and shell links go right after the copy, while the copy bar is still at 100. The program group, text lines, INI and registry entries follow once Pr_u reaches 99, all before Finish, so a RunCancelled thrown inside them still reaches the existing handler. Font registration needs a font table on the context, so the entry point has to create one and call setFonts. The golden log test should pin down the new sysreg section. For a script without a sysreg section, it expects remove=0 and total=1, meaning one entry with no root.